There is no way to back up or restore a gimbal's parameters from a script. It should be possible to save them to a file, or compare a file against the device and optionally write it, with no window. This has to work on machines with no display, where the windowed application aborts today.

Today runGimbal always builds a QGuiApplication before reading the command line. Its platform plugin aborts when there is no display, so even --help or a bad value fails on a headless box. The new parameter save/load commands must run from scripts and over SSH, so this matters more now. The command line has to be judged from argc/argv before any application object exists. That is why I convert argv myself and call runsWithoutWindow on it. When it says yes, I make a QCoreApplication, parse as usual, and hand the options to ParamCommand::run.

The catch is Qt's own options such as -platform or -style. The GUI application strips those from the line. Without that, they look like unknown options to the pre-read, so runsWithoutWindow must treat an unknown option as needing the window. The command-line parser needs a reader that reports whether an error is an unknown option. Tests should pin down that --help, --version, bad values and the params options take the windowless route, and that -platform does not.